The fake world can push chat messages and staff alerts onto every open social connection, but only in those two shapes, with ordinary sizes. There is no way to send an arbitrary frame, or a frame of another kind (presence, friend list, chat history) with one field blown up to kilobytes or megabytes, the way a hostile or broken social server might. Without that, the launcher's refusal of oversized fields in live frames can only be checked in unit tests, not by hand against a running launcher. I want a file in the data folder that does this.

Today the main loop watches its request files beside the world file. That includes fake-alert-send and its chat counterpart. Each pass it takes any request and fans it out through send_requested to every connection counted by world.social.connections(). Those requests only build chat messages or alerts from a byte count and a word/words choice. Nothing lets me pick the frame type or which field grows, and nothing sends raw JSON untouched. The SocialConnection test now checks that a frame with an overlong uuid, time or id is refused whole and the next one is still read. I want to see the same behaviour against the real launcher with huge payloads.

I'll add one more watched file, fake-frame-send, next to the others, and read it with the same take_request as the other request files. Parsing and frame building go in their own unit, frame_send. parse_frame_request turns the text into a Result<FrameRequest>: either a raw "{...}" frame or "[<count> x ]<kind> <field> <bytes>". requested_frame builds one frame. Keeping that unit apart from main lets it be tested and keeps main short. Bending big_alert or send_requested to cover this instead would tangle the formats, because those functions are built around alert and chat text, not around naming a field.

Frames are built one at a time inside the count loop, not all at once. A field can be many megabytes, and the usage example is 64 frames with a 15728640-byte id, so holding them all would waste memory. The serial is passed by reference and lives in main as frames_sent. That way numbering carries across requests, and each field starts with a distinct serial, so no two frames are alike and the launcher can't collapse duplicates. The unit caps field bytes and frame count (MAX_FIELD_BYTES, MAX_FRAMES), and I still need to check how parse enforces them. A parse failure prints the error text on the kestrune_websocket line and sends nothing. Success prints the count, the size of the last frame and the number of connections. With zero connections the loop still runs and reports zero.

The frames need a player and a first friend. I build FrameParties once, with fakes::FAKE_PROFILE_ID and a uuid formatted the way the fake friends are, from 0x10000000 + 1 and index 1. I should confirm that this matches how --friends numbers its first friend. Otherwise presence and message frames would speak of a stranger. The help text at the top gets the new file, its two forms and an example. main also needs the frame_send.hpp include, and the new source goes into the fake-world build.

Tests for frame_send should cover these points:
- parse accepts raw JSON, with and without "<count> x ", and rejects unknown kinds, fields and limits with a readable error.
- A built frame has exactly the asked-for byte length in the named field, and its serial prefix moves forward across calls.
- Each kind puts the field on the right record, e.g. message.id, friends[0].createdAt, or presence's top-level uuid.